When a gamepad binding capture starts, the press that started it (or, in map-all, the input still held from the previous row) can be taken as the new binding at once. This applies to a held D-pad button, a further button press, or a stick still pushed. A capture should take nothing until the pad has fully let go, so each row gets a deliberate input.

Right now PlayerPadEvent takes a button press or an axis past the ±20000 threshold as soon as the capture is open. screens_capture_poll also lets PlayStation D-pad rows (rows 0–3) take a button the moment it is seen held. So the confirm press that opened the capture, or a stick still pushed from the previous row of a map-all, gets bound straight away. I will treat the capture_started mark as meaning "wait until the pad rests". I check it against launcher_input_gamepad_at_rest rather than filtering out only the one button that started the capture, because the held input can be any button or a stick. In the poll, I clear the mark whenever it cannot apply: no active capture, not a pad capture, assist mode, or pad_instance 0. Otherwise the mark could leave a capture stuck. The event path must clear it as well when the pad is at rest, since events can come in before a poll.

A test should hold a D-pad button, a face button, or the left stick, then start the capture. It should then show that further presses and the held input leave the label unchanged, with capture_started still set. After everything is released and a poll runs, the next input should be taken. The existing D-pad tests now need a poll before they send input.